Only duplicating a selection gives elements fresh group numbers, so copies never merge into existing groups. Symbol insertion and the importers also add elements to the store, and they need the same guarantee. Otherwise newly added elements can silently join groups already in the drawing.

Today duplicate_selected finds the highest group number among the elements before the first copy. It then walks the copies and maps each distinct non-zero group to highest + 1, + 2, and so on, in order of first appearance, using a 65536-entry table. Group 0 stays as it is. When no number is left (highest at 65535), an element keeps its old group. That logic sits inside the function, so other code that appends elements, probably symbol insertion and the importers, cannot reuse it.

I'll lift the loop into a public renumber_groups(first, highest) in the header, and duplicate_selected will call it. The caller works out highest itself, so each caller can choose which part of the store counts as "existing". I'll also drop the mention of a pattern's spacing from the header comment. The callers in insertion and import still need a look to wire this in. A test should pin down: first-appearance order, group 0 left alone, a repeated group mapping to the same new number, and the 65535 limit.